Grouped form tables lose their separator lines once rows are given an opaque background, such as white cells. The lines are drawn under the cells, so the cells hide them. There is also no way to choose where a separator starts and ends. Separators should show between rows, opaque or not. Each should be one pixel thick at any render scale, start from a settable separator inset (by default where the cell text starts), and be absent after a section's last row and with the None style. The form's keyboard tests should also confirm that letter keys carry labels and that a number-pad field gets a three-column digit pad with a delete key.

Today UITableView::drawRect paints each section's box and title, then, unless separators are off, fills a separator under each row. A grouped section skips its last row. The line is 0.5 points tall at the row's bottom edge. It starts at the row's own x in the grouped style, or kCellTextInset in from it in the plain style. All of this sits beneath the cells, and the header comment says cells "draw no background of their own unless given one". A form that gives its rows a white background, as real forms do, covers every line. A half-point line also falls between pixels at scale 1 and blurs. And the left edge is hard-coded, with nothing a caller can set.

The fix is to draw the separators after the subviews, in a drawOverSubviews pass on the table. The cells then cannot hide them, and the lines come back on every rendering even though the cells are not redrawn when the table is. Two other routes seem worse. One is to make the cells transparent, which defeats the point of giving them a background. The other is to have each cell draw its own bottom line, but only the table knows the inset and which row closes a section. The box-and-title drawing stays in drawRect, and the comment there has to stop claiming that separators live there.

For thickness I want one device pixel, not a fixed fraction of a point. I'll ask cairo for the user-space length of one device pixel with cairo_device_to_user_distance. I'll take its hypot and cap it at 1.0, then place the line flush with the row's bottom so its last pixel row is the separator. The horizontal extent becomes row.origin.x plus separatorInset_.left up to the row's right edge minus separatorInset_.right. setSeparatorInset only stores the value, because the overlay is recomputed at each render anyway. The header gains the setter and a note that by default the line starts where the cell text does.

There are a few edge cases. The old grouped count, rows.size() - 1, wraps around for an empty section, so I guard it with !section.rows.empty(). An inset so large that right is not greater than left should draw nothing rather than a negative rect. The None style returns before touching the context, and the fill colour change is wrapped in save and restore state.

The test gives two grouped rows a white background. At scale 1, pixel row 53 at x 100 should be the separator grey, about 199, and row 52 should stay white. Row 53 at x 15 should also stay white, because it sits inside the default inset where the text starts. The section's last row, at y 97, should have no line. At scale 2, y 107 should carry the line and y 105 should not, which proves the line is a single pixel. After setSeparatorInset(UIEdgeInsetsZero) the line should reach x 15, and setting the None style should remove it.

The same test file also gets a keyboard check that renders the window through platform/graphics/Render.h. A darkPixels helper counts pixels that are opaque and darker than mid grey. With letters, the Q key's area should hold dark label strokes, and the gap beside it at x 32 should be the backdrop grey, about 209. After setKeyboardType(UIKeyboardTypeNumberPad), x 32 should fall inside a light key of grey about 250, a third of the width, with a digit on it. The spot left of the 0 should show backdrop with no key, and the bottom-right should show a delete sign that the letters layout lacks there. I still need to check that the keyboard's drawing actually satisfies these pixels.